Saving the high scores overwrites runs that another program, such as the tool's import, saved to the stage's files meanwhile. Those runs should be kept on save. But a table the player emptied on purpose must be saved as empty, and must not get the old runs back from the files.

Today the save question ends in HiScoreTable::Write(stage), and that writes the in-memory table over the files as they stand. Anything the import added after our Load is lost. I plan to route the save through WriteKeepingSavedRuns, which merges runs found on disk into what we write. That raises the reset case. When the player confirms the reset question, the table is emptied on purpose. A merge would then take the old runs back from the files and quietly undo the reset.

Another way would be to have the reset write the files at once. But the reset question and the save question are separate, so writing early is probably wrong. Instead the table records whether it was emptied since the last Load, in a flag next to `changed`. The reset sets it, Load clears it, and the merge skips reading the files when it is set. Tests should pin down three things: a plain save keeps a run another program saved meanwhile; a save after a reset writes an empty table; and a fresh Load clears the flag.